The alarm message source in the protocol layer includes the render dump headers only so it can define each alarm class's toString. Protocol code should not depend on the render layer. Every alarm class should still print exactly the text it prints today.

Right now the alarm protocol source includes render/alarm_dump.h and render/dump.h. It uses them only for the one-line toString bodies of ZunoAlert16, 26, 27, A3, A4 and ZunoAlertResp, each of which returns renderBlock(*this). The render-side file already defines operator<< for the alarm messages, including ZunoAlert95, so renderBlock is already usable there. I plan to move those six bodies into it, inside namespace Zuno, and drop both render includes from the protocol file. I prefer this to adding a forwarding layer or a new virtual, because the text comes out the same and the protocol file keeps only layouts and clone.

I am also giving ZunoAlert19, ZunoAlertA5 and ZunoAlert95 their toString next to the others. Their current definitions probably sit in another protocol file with the same render includes. I still need to check, and remove them there, or the build hits duplicate symbols. Every target that links the alarm classes now needs the render objects, or their vtables go unresolved.

A test should check that each alarm class's toString matches its operator<< block output.